The grid keeps its column and row counts, fixed counts, default sizes and per-column and per-row sizes twice. The cell store holds one copy and the framework grid's layout holds another, and the base grid has to copy every change from one to the other. The two copies can drift apart, and every operation pays for the copy. The store should be the only owner of these values, with the layout reading them straight from it. The visible behaviour, including fixed-row and fixed-column handling, must stay the same.

Today CellStore is a plain class with counts, default sizes and per-index sizes of its own. The layout geometry keeps its own vectors of widths and heights plus fixed counts. TBaseGrid's constructor pushes the fixed counts into the store, registers itself as the store's listener and calls syncFromStore, so every change has to be mirrored by hand. That mirroring is where the two can disagree.

Rather than sync more carefully, I want one owner. I'll make CellStore implement the GridSizes interface, so the geometry can read counts, fixed counts, defaults and size runs through virtual calls. It keeps only scroll position and client size, and followSizes clamps the scroll after a count shrinks. Because CellStore now derives from GridSizes, its destructor gets override. The m_colCount, m_rowCount and default accessors are trivial inline members. layoutFixedCols/Rows and the size runs need real bodies in the source file. Under FixedColAlways or FixedRowAlways the store may report a fixed column or row even when it is the only one. The layout then has to cope with a lone title and still keep one scrollable row and column, so I'll document that beside the overrides. layoutCols and layoutRows bundle the size run with its fixed count so the Axis code gets both in one call.

TBaseGrid must set the size source to the store after construction and clear it in its destructor, since the framework grid outlives the store during teardown. Tests should pin down that geometry counts and sizes track the store after resizing. They should also cover scroll clamping when counts shrink, and fixed-always with a single column or row.